The Modbus TCP gateway has two weaknesses that need fixing and pinning down with unit tests. First, clients that connect and then go silent can fill every connection slot and lock out new clients. When the server is full, a new client should take the place of the connection that has been quiet longest, and the other connections should keep being served. Second, if the main thread throws while answering a request, the client should get a Modbus device-failure exception, the error should go to the dispatcher's exception handler, and the gateway should keep serving, even on the same connection.

Every Modbus request the server gets is handed to the main thread, which reads the value from the IO servers. Two paths through that are untested. One is a full server. Clients that connect and then send nothing hold their places indefinitely. Once every place up to the server's connection limit is taken, a new client probably cannot get in. The other is a read that throws on the main thread. Nothing tells the waiting connection what happened. The exception may reach the dispatcher, or the connection may wait until it times out. The server's request path needs a look to see which happens today.

For a full server I want the new client to displace the quietest connection rather than be refused. That connection is the one whose last activity is oldest. This fits the problem: a peer that is silent is the one most likely to be gone. The test opens raw sockets up to the connection limit and sends nothing on them. After the first connect it waits until the server counts exactly one connection, so that socket is clearly the oldest and quietest. Once all places are filled it sends a real read. The read must succeed. The first socket must become readable within the poll timeout, and recv on it must return 0, meaning a clean close. The last socket must have nothing pending. After all sockets close, the count must return to 0.

For the failing read I need to make GetValue throw once, without touching production code. The main object already has factory seams: NewNetPrj builds the project and NewIOServer builds each IO server. So the fixture uses a small subclass of TVekMain. It overrides those two factories to build an IO server whose GetValue throws a runtime_error while a shared flag is set, and std::exchange clears that flag. The flag is a plain bool passed by reference. That is enough because the read runs on the test thread, which serves the event loop inside WhileServing. The fixture keeps the subclass type so the test can arm the failure.

That test puts 42 in the second variable of the only project and arms one failure. It then sends two reads of register 2 for two words over the same client connection. The first reply must carry the device-failure exception. The second must succeed with the words {42, 0}, which shows the connection and the gateway both survived. An exception handler installed on the dispatcher must record "read failed" exactly once. So the error is still reported even though the client gets an ordinary Modbus exception. The handler is reset to null afterwards so it does not leak into other tests.

The existing tests mark an IO server as live with `IOError = 0`. That is probably no longer enough if "communicating" now depends on more than the error code; the LAN link tests ask IsCommunicating directly. A shared helper in the core test support keeps these tests independent of whatever that state requires, so the four older tests switch to it.

The socket test needs the POSIX headers for socket, connect, poll and close. It creates its sockets with SOCK_CLOEXEC, and each assertion tests exactly one condition. The server side still has to provide the eviction, turn a thrown read into the device-failure exception while passing it to the exception handler, and expose the connection count and limit the tests rely on.